The measure command handles its inputs differently from the other commands. A missing or unreadable criteria library gets its own hand-written message rather than the shared wording, and criterion names from the command line or the library are echoed to the terminal exactly as given. `--simulate` is also read differently from the other commands. Lastly, the station start-up records the raw argument list as the command line. I want measure brought in line with the rest, so operators see consistent errors and terminal output stays readable whatever a name contains.

Today `NamedCriterion` calls `library.Load` itself. It turns a failed load into a `CommandFailure` carrying the loader's message, and a `LibraryLoadStatus::Missing` result into "no criteria library … the file does not exist". The report command has its own copy of the same pattern, with different wording based on `strerror(ENOENT)`. I plan to route both through one helper, `LoadCommandLibrary`, with a `MissingLibrary` choice. Measure passes `Refused` because a named `--criteria` file must exist. Report passes `Refused` only when the library was named, and `Empty` otherwise. The exact message for a missing file then comes from that helper, so I still need to check what it says against any tests that match the old text.

The criterion name reaches the user twice: in the `--mode` disagreement `UsageError` and in the "no criterion named" failure. Both paste the name in raw. The second case is the user's own argument, and the first comes from the library file. Either could hold control or non-ASCII bytes, so I wrap both in `ForTerminal`. The criteria file path in the last message I leave as it is. When reading `--criterion` I switch from `reader.Value()` to `reader.Text()`. That is probably because the name is text to compare against library names, not a path, and `Text` may validate or convert it. Its exact rules still need a look.

For `--simulate` I stop treating it as a bare `Option` and use `reader.Simulate(simulated)`, which can capture an optional value. After the loop, `TakeSimulatedCoupon(options.coupon, simulated)` reconciles that value with `--coupon`. The likely edge cases are both given, agreeing or conflicting, and the helper's behaviour there is what I rely on. Other commands are moving to the same reader calls, such as `Flag` for `--tab` and `--list`. Keeping measure on the shared path avoids a third dialect.

In `RunMeasure`, the start-up command line is currently built from `CommandLine("measure", arguments)`, which records everything the user typed. I replace it with `StationCommandLine("measure", Station::Operator)`. Start-up then records a station-level description rather than echoing raw arguments, which may contain paths or names the record should not carry verbatim. I should confirm what the new function produces.

Tests should check several things. A missing criteria file for measure fails with the shared message. A library that exists but lacks the named criterion reports the name in terminal-safe form. A mode mismatch with an oddly named criterion does not emit raw control bytes. `--criteria` without `--criterion`, and the reverse, still raises the pairing usage error. `--simulate` with and without a value sets the coupon as intended. Report with no `--criteria` still tolerates a missing default library.